When two backups of the same kind are taken close together, the backup menu shows them with labels that tell them apart, but the restore confirmation names the backup with a shorter label. The user cannot tell which one they are restoring. The confirmation should name the backup exactly as the menu does.

The restore flow, reached through ask_restore, builds its confirmation text from the backup's label followed by " の時点へ…". The backup menu, however, can label an entry in a more detailed form (backup_menu_label with the detailed flag set) when entries would otherwise look alike, such as two manual backups a second apart. The confirmation probably always uses the plain form. So the dialog can name a backup in a way that matches its twin rather than the menu row the user picked. The fix is to produce the confirmation label through the same function and with the same choice the menu makes, not to format a separate string. That way the two cannot drift apart again.

The test writes two manual backups with identical snapshot text one second apart and asks to restore the second. It checks that the text before " の時点へ" equals the detailed menu label. It also checks that the detailed label differs from the plain one, so the test really tells the two forms apart. How the menu decides when to use the detailed form still needs a look, so the restore flow can make the same decision.